Loading the external signature file today mixes reading the file with screen output: it prints its own "Loading…" banner, its size and error messages, and it waits for a key after an error, all from inside the engine. The engine cannot be used or tested without a full machine and console, and the caller cannot tell what happened. Loading should only read and append the records and report the result: loaded, too large, or faulty, plus how many records were kept. The start-up code then decides what to show the user.

Right now LoadExternalSignatures takes a whole pc::Machine. It writes the loading banner to the console and reads the file through machine.dos() with kSignatureFileLimit. If the file is too large it prints a "larger than 1 MB" line. Otherwise it parses the text, appends each record through AppendExternal, and counts the ones that return 0. On a read failure or any parse error it prints the error text, flushes the keyboard and waits for a key. If nothing went wrong it prints the total. So the outcome exists only as console text, and any test needs a keyboard.

I'll narrow the dependency to pc::DosFs and return a small result type. It carries an Outcome (Loaded, TooLarge, Faulty) and the stored count. The header can then include pc/dosfs.h in place of pc/machine.h, and the doshelp and format includes go away. A read failure and a parse error both map to Faulty, as they do now. In the parse-error case the records before and after the bad entry are still appended and counted, and that matches the existing comment. TooLarge returns before anything is parsed, so stored stays 0. I'd rather return a value than take a callback for messages, because the caller already owns the console and the key wait. The start-up caller has to change to print the same texts from the outcome, and that still needs a look.

The test builds a FakeMachine over a temp dir and loads four files. A good file gives Loaded with 1 record. A good entry, a broken one, and a good entry again gives Faulty with 2 kept. A file one byte over the limit gives TooLarge with 0. A missing file gives Faulty with 0. For each case, the database's ExternalCount has to match stored, and the console must stay empty.